When two copies of the program are started at almost the same moment, the second one can wrongly report that the centre application is running and show the centre text instead of the "second copy" text. This misleads users about what is blocking them. The program should tell another copy that is still starting apart from the centre, and show the right message in both cases.

At startup, AudiobenchMain checks whether kCentreMutex is new. If it is not, it asks the anonymous-namespace helper anotherCopyRuns, which opens kProgramMutex exactly once. A running copy holds both names, so finding kProgramMutex means a copy of the program and not the centre. The race is that a copy in the middle of starting has already created the centre's name but has not yet reached its own IsNewMutex(kProgramMutex). A single check in that gap finds nothing and blames the centre. I want the check to retry: up to 51 steps, sleeping 10 ms between them, which gives roughly half a second. It returns true as soon as the open succeeds. When no copy is involved, the only cost is that short wait before the centre message appears, and I accept that because the wait is bounded.

To test it directly, I move the function out of the anonymous namespace as AnotherCopyRuns and declare it in the header with a comment explaining the wait. The test's CentreHolder child gets a pipe that tells it to create kProgramMutex after a delay. The cases to pin down are: the centre alone gives false, a copy that already holds its name gives true, and a copy that creates its name 100 ms later still gives true.